When a batch upgrade sends one image to many Vaza devices, every session reads the whole file back from disk after its own upload to compute the checksum it sends in step 102. The same file is read once per device, and that read only starts after the upload has finished. The checksum also describes the file as it is at that moment, so if the image is replaced during the upgrade, a device can be given a checksum for bytes it never received. Boxes in the same batch can also end up with different files. The image should be summed once per file, while uploads are still running. Any upgrade whose file has changed should fail with a clear error.

Today, `slotOnUploadFinished` reopens `m_stUpgradeInfo.strFilePath` into `m_fileImage`, sets `PHASE_CHECKSUM` and starts `m_timerChecksum` at zero. `ChecksumStep` then reads one 256 KiB piece per turn of the event loop and XORs it into `m_u8Checksum`. At end of file it moves to `PHASE_WAIT_INSTALL`, starts the progress timer and sends `STEP_UPLOADED` with the sum. The piecewise reading keeps the window responsive. But each session does the full read itself, so a batch of N devices reads the image N times, all at the moment their uploads finish. Nothing checks that the bytes being summed are the bytes that went over FTP.

I want the sum owned per file rather than per session. `CImageChecksums` is a shared instance keyed by `Key(path)`. It offers `Request`, `Find` returning a `T_Sum` (identity, `bPrepared`, `u8Sum`) and `IdentityOf`, and it announces results through `signalSummed` and `signalSumFailed`. I could keep the per-session timer and just cache results, but then sessions would still race to start reads, and there would be no place to record which identity a batch began with.

So `StartUpgrade` records `m_strImageKey` and `m_stImageIdentity` before anything is sent. If a prepared sum already exists for that key with a different identity, the file changed after its batch began. In that case the session closes the file, sets the error from `ChangedReason()` and returns `CMD_ERROR` without sending step 101, so no box gets a file the others did not. Otherwise it calls `Request` straight away so summing overlaps the upload. I also move `m_strLastError.clear()` after that check, so the refusal's message is not wiped.

After the upload, `ResolveChecksum` compares the file's current identity with the one recorded at start, and fails if they differ. If a sum exists for the current identity, it sends step 102 with that sum, the same way the old code did. If the stored sum is for another identity and is prepared, that is also a change and fails. In the remaining case there is no usable sum yet, so it requests one and waits. The constructor connects every session to both signals. Each session acts only when it is in `PHASE_CHECKSUM` and the key matches its own, so sessions for other images and aborted sessions ignore announcements. `AbortCmd` already resets the phase to `PHASE_NONE`. It no longer needs to stop a checksum timer, and the timer, the buffer and the `vazachecksum.h` include all go. `FailChecksum` logs the reason, aborts and emits the final "Upload Completed" error, which is what the old read-back failure did. I still need to confirm in the shared class exactly when `bPrepared` becomes true; probably once a batch's first sum is taken.

The header needs matching edits: the include for the shared class, the new members replacing the timer, buffer and checksum byte, the new method declarations, and the `PHASE_CHECKSUM` comment reworded to "upload done, waiting for the image's checksum".

For tests, the session rig probably moves to a shared helper so a test of the shared sums can reuse it. Tests should pin down that several sessions uploading one image all receive the correct XOR and that the file is summed once. Image content must stay non-periodic, so a sum that drops pieces cannot pass by accident. Replacing the file between start and upload end must give the "changed during the upgrade" error with no step 102. A later session started on a file changed since its batch began must be refused before step 101. Finally, an abort while waiting must not react to a late sum.